Today a patch build must use one payload coding, blocks or VCDIFF/zlib, for every entry. Neither wins everywhere: moved code with sparse changes suits blocks, while ordinary edits suit VCDIFF. When no method is asked for, the builder should try both for each entry and keep the smaller payload, so patch files come out smaller.

Right now BuildOptions::method is a plain PayloadMethod that defaults to Blocks, so the writer always knows the one coding to use for each entry. I want "not chosen" to mean "pick per entry", so I am making the field a std::optional<PayloadMethod> that is unset by default, and I am updating the comment to say so. I prefer that to adding a third enum value. PayloadMethod also describes what an entry actually stores, and a value meaning "auto" could never be valid there.

Other code has to follow. The writer branches on an unset method and codes each entry into scratch files, and those files must not be left behind. The source checksum has to be computed before encoding, because both tries need it. mkpatch's ParseMethod takes the optional. Since --coder only applies to blocks, it should force blocks and reject an explicit vcdiff. A test should build the same sample trees with Deflate, with Blocks and with the method unset. For every non-delete entry, the unset build should match the smaller build's method, size and CRC. Both methods should win somewhere, and no scratch files should remain.